Saving a site snapshot writes robots.txt and then meta.json one after the other. If the second write fails, or the disk fills or the process dies part way, the folder is left with a new robots.txt beside the old meta.json, or with a truncated file. A snapshot should change whole or not at all.

Today write_snapshot creates the site directory, then calls write_output for robots.txt and returns early on failure, then calls it again for meta.json. write_output replaces each file on its own, so a failure on meta.json leaves new text paired with stale facts. A partial write can also leave either file cut short. Calling it twice cannot fix this however I reorder the calls. I need the io layer's write_outputs, which writes and flushes every new file before renaming any, so a failure means neither file is replaced.

I build meta_json into a local string first, because OutputFile holds a string_view and the JSON must outlive the call. The error texts should stay the same: the directory error still comes from create_dirs, and each file error is still the text alone. The header comment needs updating to match. A test should make the meta.json write fail and check that both old files are byte-for-byte unchanged and that no temporary file is left.